The "open example" menu commands no longer open the right example. Their actions carry no object names, so the window cannot tell which command was chosen. Each example command should open its own example project, for instance the second command opening example 2.

Right now HDRMainWindow::exampleProject takes sender() and passes its objectName() to the project controller. The example actions are not given object names, so the controller gets an empty string whichever command fires and cannot pick the intended example. I could set an object name on every action where it is created. But the window already finds its actions by member name through actionNames() and action(name), so I can instead look up which named member holds the sender and pass that member name. Then nothing depends on naming the objects. If no name matches, or sender() is null, the member name stays empty, as before.

The test should build the window and trigger the action found under "example2Act". Message boxes get a hook that answers Ok, and stdout is captured. The test then checks that currentProjectPath() contains "/examples/zalmo/2". I still need to confirm that the controller maps member names like example2Act to those paths.